When a picture file cannot be read, the message shown is built from a loose error string plus a hint saying it was a read. The picture loader should report the failure the same way the rest of the program now does. That includes the size limit, so every file error reads as one consistent Japanese reason.

Today LoadJpegBitmap reads the picture through ReadFileBytes with a byte cap of kMaxPictureFileBytes. It gets the failure back as a std::string and turns it into Japanese with FileReason(readError, FileUse::Read), where the caller has to state that this was a read. Elsewhere the file layer now reports a structured FileError that already records which step failed, and FileReason takes only that. The Kiroku journal, the description tool and the record exporter are moving to ReadRegularFile and FileError, so the string form is being retired. The loader has to follow or it will not build.

I'll switch to ReadRegularFile with the same cap, declare readError as FileError, include text/SafeFile.h, and call FileReason(readError). The wrapping text "画像ファイルを読み込めません（…）" and the fail() path stay as they are. The reason text itself may change. The tests now expect the too-large case to read "ファイルが大きすぎます（256 MB まで）". A loader test should probably pin the folder, missing and oversize cases through this message.